The waitress data tests and the waitress frame test each carry a private copy of the same small helpers. One helper finds the built Data folder, one reads a file from it as bytes, and one pulls an object's control point out of a paths document. The copies already differ a little: one reads the control point from a node it is handed, the other looks it up by name under "Objects". I want one shared version that both test files use, so a fix or a change of behaviour lands in a single place. The tests should still check exactly what they check today.

The data test file now holds its own kData path built from RW_DIST_DIR, a readFile that slurps a path into a string, and a controlPoint that parses the "control_point" attribute of an object node it is given. The frame test file has the same kData and readFile. It also has placeOf, a member of its fixture, which walks from the document root into "Objects" and then to a named child before parsing. These two copies of the Data lookup and the byte reader are a maintenance hazard, and the two control-point variants invite drift.

The frame test file already includes the shared waitress test support header and pulls in its namespace, so that header is the natural home for the helpers. There I add kDataFolder and readDataFile, which takes a name relative to the Data folder, and controlPointOf, which uses placeOf's root-plus-name shape. I choose the by-name form over the node form because the frame test only has the root and an element name. The data test can supply the root and the name too: it has root, and it iterates children keyed by name. The header now needs filesystem, fstream and cXmlNode, and the helpers must be inline, kDataFolder an inline variable, so that every test translation unit can include them without ODR trouble.

There is an edge case in the switch. controlPointOf returns (0,0) when "Objects" or the element is missing, while the old controlPoint always parsed the node in hand. In the graph loop the name comes straight from objects' own children, so the lookup should find the same node. The one doubt is a document with two objects of the same name, where getChild might return a different one. I'll keep that in mind but not change behaviour for it. For table one the test still asserts that getChild finds TABLE_ORDER_1 before asking for its control point, so a silent (0,0) home cannot slip through. The empty-bytes case stays covered by the existing ASSERT_FALSE(bytes.empty()) checks, since readDataFile returns an empty string for a missing file just as readFile did.

In the data test I replace kData joins with relative strings. "packs/paths/" plus the layout name is one. The lucinda ini path is another. The fs::exists check on each sheet now uses kDataFolder, so that file keeps its fs alias. In the frame test I drop the local helpers, the fs alias and the filesystem/fstream includes. The paths, the ini and each lowercased sheet name then go through readDataFile, and placeOf calls become controlPointOf.

No new test is needed. The existing tests are the check: every layout's objects still sit on graph nodes and reach TABLE_ORDER_1 both ways, the ini and sheets still load, and the demo walk still goes from table one to the drinks and back. If they pass unchanged, the shared helpers behave as the private ones did.